The library's public headers live scattered under internal source paths such as lib/env and lib/datetime, and its namespaces like Modules and Unit_Type sit at global scope. External users cannot include a clean, stable header set, and the short global names risk clashes. The headers should be reachable under one project include prefix, with everything scoped under a project namespace.

This Modules source file pulls in headers by repository-relative paths: "lib/Modules.h", "lib/datetime/Unit_DateTime.h", "lib/env/All_Draw.h", "lib/str/Unit_Str.h" and so on. It defines its code in a top-level namespace Modules. That layout leaks the source tree into every consumer, and a global Modules namespace is likely to collide once the library is linked into someone else's program. I'll switch every lib/ include to the angle-bracket form under a single mojitally/ prefix and wrap the namespace as mojitally::Modules. I'll use the nested namespace form rather than adding a second outer block, so the closing comment stays accurate. The body logic, like the file-local running flag and Running::StopStarted, stays as it is.

The same move has to happen in every library unit at once, because Modules refers to All_Draw, Unit_PrintDefaults, Unit_Rect and the others by their old names. Headers such as Export.h also move under the prefix. The build's include paths probably need updating too. Tests and small programs that name these namespaces will need a using namespace mojitally or qualified names. The test suite compiling and passing unchanged in behaviour is the check; nothing functional should differ.